Audio inputs can come and go, for example when a USB microphone is plugged in or the sound server restarts. If that happens while the settings window is open, closing it gives capture back the stale device position. Monitoring that stopped meanwhile also stays off. The chosen input should be found again by its name, and listening should resume.

Right now ConfigButtonClick sets the capture device to -1 while settings are open. The TRestoreDevice guard then sets it back from mixLines[index].dxmixnum, which is the position recorded when the input list was built. Since TMixLine now carries Source, the sound server's name for the device, positions are only today's values. If an input appeared or vanished during the dialog, that stored dxmixnum can point at the wrong device or at nothing. So the guard should resolve the entry through CurrentPositions. That function looks up the device by name and yields -1 when it is gone. Rebuilding the whole table on close would be heavier, and it is InputsChanged's job anyway.

Monitoring can also end by itself while the dialog is open, via NULLOut1Done. Retries are probably held back then, so I mark FSettingsOpen for the dialog's lifetime. I clear it in the destructor so an exception from ShowSettings still resets it. Then I kick FMonitorRetry with zero delay, and its handler checks MayMonitor before it restarts. Tests should cover unplugging the chosen input during settings, which should leave device -1 with no crash, and replugging it at a new position, which should capture from the right device.